When a run finishes after a flash write that never needed the display driver restored, the engine's flash context stays set. The loader, the EEPROM and the EEPROM catalogue are never freed. Because the loader holds the user interface, which holds the platform layer, all of these outlive the run, and the microcontroller session is never closed. The end of every run should free the whole flash context. A loader whose last holder is the platform should also close its session then, the same way it does on a restore.

Today the platform keeps the loader, EEPROM and EEPROM database in members. SetFlashContext fills them. The loader is let go of through ReleaseFlashLoader when the display driver is restored. While the loader is being released, GetFlashLoader still returns it through m_releasingLoader, so the loader's clean-up sees itself registered and closes its session. If no restore happens, nothing clears these members. The program's main functions call only ReleaseSingletons at exit. The loader keeps the user interface alive, the interface keeps the layer alive, and the cycle never breaks.

I will add a platform operation that releases the whole context. For the loader it reuses ReleaseFlashLoader rather than nulling the member directly, because that path keeps the "still registered" view alive during clean-up. After that it nulls the EEPROM and the database. Both mains then call a single end-of-run routine that drops the display-driver hook and this context and then releases the singletons. The platform's mocks or fakes probably need the new pure virtual too. The test sets a context made of probes and releases it. It checks that the loader saw itself registered, that GetFlashLoader then returns null, and that the EEPROM and the database were both destroyed.